When a user places an annotation with "Above position" on a peak in a spectrum, the label often isn't drawn at all. This happens because the marked peak and its neighbours occupy the space under the label's box, so no spot is accepted. The label should sit just above the apex it marks, inside the plot bounds, even when a taller peak nearby lies under its box. "Above graph" labels should keep clearing the data as they do now.

In CTextLabel::DrawImpl each label's box is built from its anchor, optionally fitted into rect_ when keepInside_ is set, and then tested at candidate positions. At each one, profile_->IsBlocked(cl, cr, bottom) rejects the spot whenever data under the box rise above its bottom. A label anchored at a peak's apex with yAnchor centred has its bottom below the apex, so the peak itself blocks it. A taller neighbour under the box blocks it too, and the label is dropped. I treat a label as "at its position" when keepInside_ is on and it is not aboveGraph. For such a label I first lift the box so its bottom equals profile_->GetClearance(x, x), the clearance at the anchor column only. Then I skip the IsBlocked test for it, while the bounds and rects overlap checks stay.

I could widen the clearance query to the whole box. That would push the label above the neighbour, away from the peak it names, so I don't. The test should use an apex at 120 with flanks and a taller column at 156 under the box. The "above position" label must be drawn with bottom 119 and straddle x 150. The "above graph" label must still clear the neighbour.